When the viewer runs for a German user, the dialogs that Qt itself supplies, such as the folder chooser, still show English texts (Open, Look in, File name, Cancel) next to our German menus and messages. On top of that, the box that reports an error is titled with whatever window happened to be active, so the same kind of message appears under different headings. Qt's own dialogs should speak the user's language. Every error box should carry the program's name, "KZP-Viewer", so users can tell at a glance where it comes from.

Today Report takes the title for its QMessageBox from the active window's windowTitle and only falls back to applicationDisplayName when nothing is active. That is why the heading changes from window to window. I will title the box with applicationDisplayName every time and still parent it to the active window, so it stays with the window the user was working in. For the dialogs, the English texts probably mean that no translator for Qt's own strings is installed at start-up. Our own strings are German, but Qt's built-in ones are not. The translator should follow QLocale's default rather than the system locale alone, so a test can choose the language.

The startup test has to check both points through the real event loop. I hook the "RuntimeRun" step and call fw::GetOpenFolderItem(""). While it blocks, a nested single-shot timer reads the active modal QDialog: its title, its label texts and its button texts, with '&' stripped so mnemonics don't get in the way. Then it rejects the dialog, so the call must return nullptr. This only works if the folder dialog is Qt's widget dialog and not a native one. That still needs a look. Next I throw an IOException inside fw::CallGuarded with the reporter reset to nullptr, so the real box appears.

Reports are now held back until the handler returns and are not stacked. So the box is probably not open yet when CallGuarded returns. A later single-shot timer therefore walks the top-level widgets, finds the visible QMessageBox, records its title, accepts it and quits. I expect Run() to return 0. The collected texts must contain "Öffnen", "Suchen in:", "Dateiname:" and "Abbrechen", and the box title must be "KZP-Viewer". On a failure, the assertion message prints everything that was collected, which makes a mismatch easy to diagnose.

Leaving the test in German must not leak into other tests. Afterwards I reset QLocale's default to the system locale and call fw::RuntimeInit again with a plain argv. That should put Qt's texts back in the default language, assuming init reinstalls the translator as I expect. I also have to check that the text-deduplication set in Report is cleared once each box closes, otherwise a later identical report would be swallowed.